When the main window selects another patch, any edits made to the working area since the last program change are silently thrown away. Nothing tells the window that unsaved edits exist. After a verified restore, copy or swap, the window also reads back every memory name from the module, even names it just wrote and verified. At a real module's pace this is slow. The window should be able to tell whether the working area holds unsaved edits. After a verified write it should also know the names it wrote without asking for them, and re-read only the names that were actually overwritten.

Today clsU220 knows which patch it last selected through lastPatchSent_. StartNext resets the cached values with InvalidateAll when a program change goes out. ForgetModule clears lastPatchSent_ and the name-loaded flags. Nothing records whether let or letName has written the working area since then. So the window cannot warn before a patch change replaces those edits. WriteRange, after a raw write, only forgets the names in the touched range (case 0x02 timbres, 0x03 patches, 0x05 rhythm setups), so every write costs a re-read.

I'll keep a flag, workingEdited_. It goes true in let and letName right after the DT1 is sent. It goes false when StartNext sends a program change, since those edits are gone, and in ForgetModule. The header gives the window a getter and a setter, so it can clear the flag once the edits are saved elsewhere. It also adds ForgetMasterSetup and ForgetPatchSent for re-reads after raw writes. I set the flag inside clsU220 because every working-area write already passes through let and letName. Tracking it in the window would miss writes made from the editors.

For names, LearnMemoryNames takes an address and the bytes the module is known to hold, such as a verified image. For each memory whose name lies whole inside the range, it decodes the name and marks it loaded. Memory sizes match WriteRange: 64 for timbres, 160 for patches, 1568 for rhythm setups. The loop starts at first / memorySize + 1 and skips a memory whose start is before the data's first byte. It stops at the first name that would run past the end. The n < names.size() bound keeps it inside the arrays. Names cut at either edge stay unknown and are read later, and other a1 values are ignored. BackupUi calls it only when the report is ok, and then re-reads only the names that were forgotten.

Tests should pin down four things. A let followed by a patch change reports the area edited, then not edited. A verified copy or swap shows both names without 24-byte patch-name requests for them. A cancelled copy writes nothing. Closing the window ends a transfer at once.